Reading a journal and writing points each define their own near-identical struct for the cancel flag and the byte and point counters. Every worker thread then has to keep its own counters and pass them to the progress wait. One shared shape for a file job's cancel and progress is wanted, so reading and writing report the same way.

Today the journal header declares JournalReadControl, with a cancel pointer and bytesRead and pointsRead counters. The writing side has WriteControl, which holds the same three pointers and a Cancelled() helper. JournalReader owns m_bytesRead and m_pointsRead, exposes Counts(), and CKavApp::ReadAside hands that lambda to WaitShowing. The duplication exists only because each job grew its own struct. I'll put a single FileJobControl beside FileResult, with cancelled, bytes and points pointers and Cancelled(). I'll let FileWorker own the counters and hand them out through Control(). That way WaitShowing can read DoneBytes and DonePoints itself and drop its counts argument.

In this header, ReadJournal takes the shared control and its comment says the cancel is checked between megabytes. All pointers stay optional, so a default-constructed control must still read to the end. A test should cover that, and also check that setting the cancel leaves the read in the Cancelled state while the bytes counter stops growing. Every other caller of ReadJournal and WritePointsTo still needs a look.